The test for text tracks builds only small files, but small and big files are now read differently: a small file on the calling thread alone, a big one on several threads. The threaded path needs the same checks. Tracks must still be built in file order, those past sixteen must be left out with the message, and one bad track anywhere must refuse the whole file.

The test is a plain TEST_F today. It builds a song with eighteen text tracks after a tempo track, damages one track in various ways, and checks the outcome. Those files are tiny, so they probably never reach the threaded reading that ReaderThreads allows when it is given the file's byte count. The background parsers hold each parsed text until its track is built and rethrow a parse failure from Wait. That is exactly where ordering or failure handling could go wrong unnoticed. Rather than copy the long test body, I turn the test into a value-parameterized suite on a padding size and instantiate it with 0 and 300 KiB.

To make the file big without touching the text tracks, I put one long text event of 'x' characters in the tempo track, right after the tempo. Track numbering and damage positions stay unchanged. I still need to confirm that 300 KiB is above whatever byte threshold picks the threaded path. I also need to confirm that a plain text event in the tempo track does not disturb the master track or the message checks. Both instances must pin down the same three things: file-order building, the cut-off after sixteen with its message, and refusal when the bad track lies before or after the sixteenth.